This test file for the live video configuration does not follow the project's formatting style. Its includes are out of order. Function and test bodies open their brace on a separate line. Its trailing field comments are padded into wide columns, and the derivation table crams several fields onto each line. Other sources are being brought onto the same style, so this file should match them. Nothing else should change: the same suites, the same rows and expected values, the same assertions. The aim is a file that the project formatter leaves untouched, so later edits show only real changes.

The file is a gtest suite. It has a parameterised derivation test, VideoConfigurationDerivation, fed by DerivationRow values, and plain tests: DefaultsAndPresetNames, CameraRefusingTheLargestPresetStepsDown and FrameRateAndSizeLimits. Everything it checks is correct. The only problem is layout. The test utility header is included before the camera configuration header, which breaks plain path order. Each TEST and TEST_P puts its opening brace on a line of its own. The comments on DerivationRow's settled, calType and videoSize fields are pushed out to a shared column with extra spaces. The INSTANTIATE_TEST_SUITE_P call packs each row's ten fields onto two long lines. One EXPECT_NE on the description string runs past the line limit the project uses.

I don't want to re-indent by hand and then argue over small choices. I'll run the project's formatter over the file and accept its output, the same way the configuration source and the screen client test are being done now. That settles each question without debate. Includes sort by path, so the camera header comes before the test util. Braces on function definitions go on the same line. Trailing comments take a single space. Over-long calls wrap after an argument and align under the open paren.

The result for the instantiation looks heavy: each DerivationRow now puts one field per line, aligned under its brace. I considered protecting the table with formatter-off markers to keep it compact. I'd rather not. The shared formatting approach is the point here, and a special case in one test file would rot. With one field per line, a changed expectation in a later edit also lands on a line of its own, which is easier to review. The name-generator lambda at the end gets its own body lines, and that is fine.

The edge cases are all about keeping meaning. The os::Rect expressions such as 437.5 / 1280 and (352 - 216) / 2.0 / 352 must come through the rewrap unchanged. Their arithmetic, and so the expected crop rects, must not move. The rows must stay in the same order. The generator names them "row" plus the index, and reordering would rename the tests. The SCOPED_TRACE strings and the description substring with " videoSize:{640, 368} aspectRatioVideoSize:{640, 368}" must keep every character, since the find relies on exact text. The only change to the include list is that the same two headers swap places. I should check that nothing else in the file depends on the utility header being seen first. That is unlikely for self-contained headers, but it still needs a look.

The same pass touches other files. The configuration source gets attached braces, and its short qvIsLandscape is expanded onto several lines. Its preset table now packs two entries per line. The screen client test gets the same include reordering. The text measurer source and the live commands test are reformatted too. None of these should change any behavior. I'll scan them to confirm they are whitespace and line breaks only, and that no token moves in a way that changes what it means.

No new test is needed, because nothing in the behavior changes. The existing suite is the check. All seven derivation rows and the three plain tests should build and pass with the same parameterised names as before. Running the formatter a second time should produce no further edits, which confirms the file now matches the style.